The encoder's PCM buffer is sized for the worst case, about 1.5 MB, but during a long conversion where each audio block is taken soon after it arrives, the buffer still ends up touching all of that memory. Its read position keeps creeping forward through the whole buffer before it wraps. Memory use should stay close to what is actually waiting. Bytes must still come back complete and in order, and the fixed worst-case capacity must not change.

Today `PcmBuffer::Append` moves the held bytes back to the front only when the new block would not fit past the end (`start_ + bytes_ + n` exceeds the buffer size). When `Consume` keeps up with `Append`, only a few blocks are held at any time, yet `start_` still advances through the full buffer before the wrap forces a move. Every page of the buffer therefore gets written sooner or later, and since pages probably only become resident once touched, a long run pins the whole 1.5 MB. I'll add a second trigger for the same memmove: compact when `start_ >= bytes_` and `start_` has reached a fixed threshold (`kCompactBytes`, 64 KiB). The first condition means the copy is never longer than what has already been consumed, so the cost stays proportional to the data passing through. The threshold stops it from shuffling a few bytes on every append. The existing wrap condition stays, so full buffers behave as before, and memmove copes with the overlap.

For the test I want a realistic stream: 3202-byte blocks, taken whenever three are waiting, 4000 blocks in all. Every byte read back must match a running counter, and the buffer's resident pages must stay between 1 and 64, against 375 for the whole buffer. The `ResidentPages` helper built on mincore currently lives in the AV sync test. I'll move it into the shared test support so both tests can use it.